The client-area layout code still reads the current device's model range from a bare `CurrentModelRange` global. The other panels and the main window are meant to read it from the shell's session. While this file keeps using the global, the layout can disagree with the session about the connected model. That affects whether the USB list panel is offered, the Setup enable flag passed to the USB list, the mode prompt text, the window caption, and how many window areas are redrawn. All of these should come from the same session state the rest of the UI uses.

Several methods in this layout class read `CurrentModelRange` directly. `Show_USBList` uses `Range_USBListEnable` to decide whether to hide the ribbon's USB panel and remove the list, and it passes `Setup_Enable` into `Init_Enablechange`. `Show_ModePrompt` hands the range to `modePromptText`. `removeUsbList` puts `KSM_Name` into the caption. `rebuildCanvas` loops over `Range_WinCount` window areas. The other session data these methods read already comes from `m_shell.session()`, including `CurrentDevice`, `DemoMode` and the caption builder's session argument. The model range is the odd one out. The USB list, schedule, custom-name, USB and main forms are moving the same reads onto the session, so if this file lagged it would be the one place still tied to the global.

The fix is simply to read `m_shell.session().CurrentModelRange` at each of these sites. In `rebuildCanvas` I keep binding it to a local const reference `range`, so the loop body stays as it is. I could cache a reference to the session at the top of each method, but each method reads the range only once or twice, so writing it inline keeps the change small and easy to compare with the neighbouring forms. Helpers such as `modePromptText` already take the range as a parameter, so their signatures don't need to change here. Other helpers like `usbPanelView` and `scheduleOffered` gain a range parameter, but those belong to the other files.

One thing to check is that `m_shell.session()` returns a long-lived reference. `rebuildCanvas` keeps a reference across `Draw_WindowArea` calls. Before dropping the global, I also still need to search for any other readers of it. A test should set the session's range and check the results: the USB panel is hidden when `Range_USBListEnable` is false, the caption carries the session's `KSM_Name`, and `Range_WinCount` areas are drawn.